Redrawing the chart pane is slower than it should be, and it jolts. Each cast measures the width of every character again, although every chart uses the same few hundred characters in the same fonts. The pane is also emptied in a separate step before the new chart is written. It loses its scroll bar for a moment and lays the new chart out twice, first without the bar and then with it. Redrawing should be faster and should happen in one step. A chart written over an earlier one must look exactly like the same chart written into a fresh pane.

Here is how `RenderRichText` works today. It calls `doc->clear()` on its own, before any edit block opens, and then builds a new `ColumnGrid`. `Measure` and `Write` get each character's width from `advance()`, which caches it in the grid's `advances_` map. The key for that map is built as the font key, then '|', then the character. `forEachChar` creates a fresh `QString` for every character and converts it with `toUcs4()` just to get the code point. `Write` collects each run of characters by appending to a `QString`, and it copies the char format even when no letter spacing is needed.

The cost comes from the cache's lifetime. The cache belongs to the grid, and the grid is rebuilt on every render, so every render measures every character again. It also builds and compares a concatenated string key for each lookup. The jolt has a separate cause. `doc->clear()` empties the document outside the edit block, so the pane shows an empty document, drops its scroll bar, and lays out the new text once without the bar and again with it.

I will keep character widths for the whole life of the program. The table is per font key and is keyed by code point, so a lookup no longer builds a string. I could simply make the existing `advances_` map static. That would keep the expensive string keys, though, and it would have no bound. Instead, a small `Face` object holds the `QFont` used for measuring and points, through a `shared_ptr`, at a table kept in a function-local static map. Only numbers and font keys live in static storage, so no font object outlives the application. Each table is cleared once it reaches 8192 characters. The face map is cleared once it holds more than 64 entries. The `shared_ptr` keeps a table alive for any `Face` still using it if the static map is emptied partway through a render. Within one render, the `Face` objects themselves are found by font key in a per-grid map. `forEachChar` will pass the code point, index and length, and `Write` will track runs as index ranges, taking a substring only at flush. When the spacing is zero, it will insert with `cf` directly.

There are a few edge cases. The old iteration treated any high surrogate followed by another character as a pair. I will pair it only when a low surrogate follows, and otherwise treat it as a single unit. In `Write`, characters below 0x20 still get zero spacing without being measured. The full-width probe for 国 is stored under its code point, so it shares the table with ordinary text. A table cleared at its limit costs nothing but a few measurements done again.

For clearing, I will select the whole document and remove it through the cursor, inside the same `beginEditBlock` as the new text. Removing text leaves the first block's block format and char format behind, so I will reset both to defaults. Otherwise the earlier chart's first paragraph could leak into the next one. Undo stays disabled around all of this as before. Next to this, the surface's `MeasureLine` gets a similar bounded cache of line widths, keyed by font key and line text, because table cells and labels repeat in every picture.

The test should write one chart over another and compare the result with the same chart rendered into a fresh edit. It should cover B over A, A over B, A over A, and rendering an empty text over B. In each case it should check that the HTML matches, that the first block's block format and char format match, that no undo is available, and that the edit's text cursor sits at position 0.